The probe can open and hold files and report the screen's DPI, but it cannot deliver a window message of our choosing to a window. That leaves us unable to reproduce how a window reacts to a message arriving out of the usual order, such as a late deactivation. The probe should be able to send an arbitrary message to a given window and report the result. It must not hang when the target window has stopped responding.

Today Answer handles a fixed set of commands, among them hold, unhold and dpi, and anything else falls through to "unknown command". There is no way to address a window directly. I'll add a send command that takes a window handle, a message number and wParam/lParam values. The handle is parsed with the existing ParseHandle and checked with IsWindow, so a stale handle produces a clear error instead of a silent no-op. The three numbers are read in decimal with strtoll and cast to UINT, WPARAM and LPARAM. Decimal keeps the parsing simple, and the header comment states it. With fewer than five words the command returns a usage error.

I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. A hung or deadlocked target would otherwise freeze the probe, and a probe that hangs is no use for diagnosing a window that hangs. On failure the command answers "no answer from window". On success it returns the result as a signed number. PostMessage would be simpler, but it gives back no result to report.

A test should cover a short argument list, a handle that is not a window, and a harmless message such as WM_NULL sent to a live window, which should return result 0.